Members on different networks cannot reach each other in a call when no direct path exists. The program already has relay support, so users need to be able to point it at a TURN relay. The launch help should document the environment variable, its turn:HOST:PORT format and where relay credentials are read from.

The launch_record list of environment variables describes HOSTNAME, DBUS_SESSION_BUS_ADDRESS, VESK_CHAT_MAX_PEER_CONNECTIONS and others, but nothing tells a user how to name a relay. I am adding a VESK_CHAT_RELAY entry. It gives the turn:HOST:PORT form and says there is no relay by default. It also says the credentials come from a relay-credentials file with mode 0600, kept either in the data directory or in ~/.config/vesk-chat. Credentials do not go in the variable itself, so they stay out of process environments. I still need to check that the loader really reads those two paths and enforces that mode, so the help text does not promise more than the code does.

On the endpoint side, relay traffic currently calls relay_update after every packet. It should run only when receive returns no peer datagram. Datagrams that the relay forwards go to on_datagram and bump stats.relayed_received. A test should pin down that a relayed datagram is delivered and counted, and that relay_update still runs for control responses.